When the XML text writer opens an element and closes it again with nothing written inside, the document shows an open tag directly followed by a close tag. Such elements should come out as empty elements instead. That keeps documents compact and keeps them consistent with elements written as empty directly.

Today CXmlText::Open goes straight to writer_.Open, and Close goes to writer_.Close. An element that never gets children therefore becomes an open tag followed by a close tag. The header's Text() just passes writer_.Text() through. I'll hold back the most recent Open: keep its name and attributes in a pending slot and write it only when something else arrives. That covers Comment, Empty, another Open, and a request for Text(). All of these first call a Flush that writes the held element as an open tag. Close checks the slot first; if an element is still pending, it writes it through Empty instead.

I chose to defer rather than rewrite the tail of writer_'s output afterwards. Deferring leaves CXmlWriter untouched. Text() then has to flush, so it loses its const. It's probably worth checking that no caller holds a const CXmlText. Tests should pin down three cases: an element with no children comes out empty, and one with a comment or child keeps separate open and close tags. They should also show that calling Text() midway leaves the open element written as an open tag.